The comment on the peer channel's HTTP/2 keep-alive interval misstates the gRPC server's rule. It says a ping sooner than 5 minutes after the last is abuse. The condition that nothing was sent in between is missing, and so is the reason the interval matters. The comment should state the rule exactly, so later tuning doesn't break idle calls.

While a call is open, the channel pings after PeerChannelKeepAliveTimeMs, which is 6 minutes. It drops the connection if the answer takes longer than PeerChannelKeepAliveTimeoutMs, which is 20 seconds. Neither value needs to change. Only the explanation above them is wrong. It describes a ping within 5 minutes of the previous one as abuse, with three such ending the connection with "too_many_pings". That leaves out the condition that the server has sent nothing in between, which is what makes the rule bite on an idle call. It also never says what is at stake.

I'm rewording the comment only. It will say a ping sooner than 5 minutes after the last, with no server traffic in between, counts as abuse, and the third such ping ends the connection with "too_many_pings". Keeping the interval above 5 minutes is what stops an idle call from being cut. There is no behaviour change, so there is nothing new to test. Any other place that repeats this rule probably deserves a look for the same wording.